When the Ferrolink DLL starts up, its log does not say which version of the library is running. That makes support reports and field logs hard to match to a build. Startup should record the library's version in the log before anything else happens.

InitService runs inside runExport. It calls configureLogging and then writes "Initializing Ferrolink DLL" to the FLK logger before storing the web module location. Nothing in that output ties a log to a particular build. The command-line tools are gaining version and help answers through a shared version header, so the DLL can probably use the same source. I'll include ferrolink_version.hpp and log "Ferrolink " followed by ferrolink::kVersion.

That line has to come after configureLogging, or it would be written before the appenders exist. It goes first among the messages so it heads every session. Reading the version from the shared header, rather than hard-coding a string in this file, keeps the DLL and the tools reporting the same value. A test should pin that the first INFO line after InitService carries exactly kVersion, and that it still appears when webModuleLocation is null.